Several of the sheet page source files each define their own private copy of the same small helpers. These are a UTF-8 text conversion, a titled group box builder and a loop that enables or disables a list of widgets. The copies should be shared from one place so the pages stay consistent and are easier to maintain.

Right now each page source file has its own `q`, which wraps `QString::fromUtf8`, and its own `groupBox(title, parent)` in an anonymous namespace. One of them also defines `enableAll`, while `CPpage25::applyRules` still writes its enable loops out by hand. All pages derive from `SheetPage`, which already offers `label(text)` as a member that builds a static text for the page. A titled group is the same kind of thing, so I am making `groupBox(title)` a protected member next to `label`. It should probably parent the box to the page itself, which would let callers drop the `this` argument. `q` and `enableAll` do not depend on a page, so they become inline free functions in the header, inside `vellum`.

After that, every file that keeps its own copy has to lose it. Otherwise an unqualified call to `q` could become ambiguous with the header version. The `groupBox(title, this)` calls become `groupBox(title)`, and the hand-written loops in `CPpage25::applyRules` switch to `enableAll`. I also forward-declare `QGroupBox` in the header. The `groupBox` definition still needs to be written in the page's source file. Behaviour should stay the same: the same box titles and the same enabled states after `applyRules`. A test should check that a group box's parent is the page and that toggling GRIDDEV still switches the division range controls.